A scanned picture is encoded only after the whole scan has been read. For a large colour scan this adds a noticeable wait after the scanner stops, and it holds the full picture in memory before encoding even begins. The encoder should instead follow the rows as they come in, so the stored original is ready almost as soon as the last line arrives. This is wanted only when the result is certain to be final: a single complete frame of known height and known resolution. A cancelled or failed scan must leave no half-written result behind.

Today ReadScannedPicture builds a PictureReader that reads the frames into a CIDImage. When the height is known it allocates the picture on the first frame, converts each line with ConvertLine, and reports a percentage through Progress. Nothing outside the reader sees a row until read() returns. ScanSession::scan works out the density from the "resolution" option only after a good read, then calls SetResolution. So an encoder that wants to run alongside the read has nothing to hook into. It also could not write the JPEG header, because the density is not known to the reader.

I will pass an optional ScanRowSink and the density through ReadScannedPicture into the reader. The sink is told begin(width, lines, density), then rows(pixels, from, to), and abandon() if the picture is thrown away. The tricky part is deciding when rows are final. A picture of unknown height grows as it is read. A multi-frame scan, where frame.lastFrame is false, fills its channels over several passes. A single-colour frame is probably still to be expanded or combined. None of these has final RGB rows before the end. So I enable the sink only for the first frame with known height, lastFrame set, and a frame that is not SingleColour. In the other cases the caller can still encode the finished picture the old way. The session passes the sink only when the density is non-zero, which it now computes before sane_start, so an encoder never starts without one.

I will hand rows over in bands of at least 16, plus the tail at the last line, and not one row at a time. That keeps the calls coarse and fits how a JPEG encoder takes MCU rows. It also means the per-line loop pays almost nothing. The pointer is the picture's own pixel buffer at row told, 3 bytes per pixel, so no copy is made. The sink has to finish with the rows before the reader moves on, and those rows are never rewritten after that.

Every exit that clears the picture has to abandon the sink. I keep m_told, set once begin has been called, and abandonRows() calls abandon on it in both the cancel branch and fail(). The bad_alloc catch in ReadScannedPicture sits outside the reader, so it calls sink->abandon() directly. That means a sink may be abandoned without begin having run. The sink implementation must tolerate that, and I need to check it does. The frame-height mismatch check comes after begin, so that failure also goes through fail() and abandons the sink.

Tests should cover several things. A single-frame RGB scan gives contiguous bands that together cover 0 to lines, with the matching density in begin. Unknown height, multi-frame and single-colour scans never call begin. Cancelling mid-read and a backend read error each lead to abandon exactly once. An unknown resolution means no sink is used at all.